The sync log turns any text containing a line break into several report lines, and passes other control characters through untouched. Much of what gets logged comes from the binding store: file names, paths and the user name. A store imported from elsewhere can put a line break or control character into a binding's name, and that one entry then appears as several report lines that look like the program's own. Each logged message should stay on one line, with its control characters shown visibly. Multi-line texts from the program's own string table should still print as separate lines, each with the report's line end.

Today every write in CSyncLog goes through WriteRaw with a single QString. WriteRaw normalises "\r\n" and lone "\r" to "\n" and splits on "\n", so each fragment becomes its own "\r\n"-terminated line in the file. That split was meant for a converter's multi-line error output. But WriteLine, WriteLastLine and the title and date lines written by Open all reach it too, so text from the store is split the same way. Nothing is escaped, so a tab, bell or other control byte also goes straight into the report.

I want to separate the two kinds of text explicitly instead of leaving it to the contents. WriteRaw will take a QStringList of lines that have already been decided on and only encode and terminate them. The closed check, the unbuffered write and the flush stay as they are. WriteLine escapes its whole text, with the optional "[code]" suffix, using the control-character escaping that probably already lives in common/StoreCheck.h, and writes exactly one line. A new WriteLines does the old normalise-and-split, then escapes each piece, for text that is meant to span lines. WriteString loads from the string table and routes through WriteLines, keeping the code suffix format. WriteLastString becomes WriteString then Close, so table texts keep their line structure. WriteLastLine and Open go through WriteLine, so the title, version and any final message cannot break lines either. WriteEmptyLine writes a single empty entry.

I could have kept one entry point and escaped only "\n", but then the two purposes still share a path and other control characters stay raw. Escaping everywhere would collapse the program's own multi-line messages into one line. Callers that log a converter's error output and relied on WriteLine splitting it now need to call WriteLines explicitly. I still have to check which call sites those are.

Tests should pin down a few things. WriteLine with text containing "\n", "\r" or another control character produces exactly one report line, with the characters escaped. A non-zero code is appended as " [code]". WriteString with a multi-line table entry still yields one report line per table line, with "\r\n" and a lone "\r" treated alike. WriteEmptyLine yields one empty line. Writes after Close produce nothing. The end-to-end case is a binding whose name contains a line break: it must appear as a single log line.